In the test drawings source, the private helpers are spread through the file. Each one sits in its own small unnamed namespace, reopened just before the public drawing that first uses it. That makes the file harder to read and extend, and more test suites now build their networks from these drawings. Please tidy it so all file-local helpers sit together near the top, ahead of the public drawings. Every drawing must produce exactly the same grid as before, and no public function's name or behaviour may change.

Right now the file has an unnamed namespace near the top holding small helpers such as `times`, closed before the public functions like `area`. Further down it opens three more unnamed namespaces. One holds `drawColumn`, just above `rcLadder`. One holds `invertingAmplifierFrom`, just above `invertingAmplifier`. The last holds `sourceAndResistor`, just above `parallelPairs`. Each opens and closes around a single function. A reader has to hunt for the helpers, and anyone adding a drawing is tempted to start yet another block.

I'll move all three definitions, unchanged, into the existing unnamed namespace at the top, after `times`, and delete the three small blocks. Their bodies stay exactly as they are: the same art rows at `At{2, top}`, and the same side rows, `x` row and bottom wire built from `width`. So every drawing built on them gives the same grid. I could leave the definitions where they are and add forward declarations at the top. That keeps two places to edit for each helper, which is the scattering I want to remove, so I'll move the definitions themselves.

Moving them up means everything they use must already be visible at the top of the file. `drawColumn` only needs `SchematicGrid::set`. `invertingAmplifierFrom` uses `At` and its `rows`. `sourceAndResistor` uses `drawRows` and `std::vector`. These are probably declared in the header that this file includes, since other test code calls `drawRows` directly. Still, I need to check that neither `At` nor `drawRows` is defined lower in this same file, or the moved helpers won't compile. The `<vector>` and `<string>` includes also need a look.

While I'm in `rcLadder`, I'll fold its two constants into one declaration, `kPerBand = 22, kBandRows = 12`. The values and the range check on `sections` and the band count against `kGridRows` stay as they are. Nothing else in the file should change. In particular, `invertingAmplifier` still calls `invertingAmplifierFrom(3)`, and `parallelPairs` still computes its width as `3 * pairs + 2`.

For tests, the behaviour to pin down is that the output is identical. The existing drawing tests and the ngspice cross-checks should pass untouched, since they now draw `rcLadder`, `rcLowPass`, `wheatstoneBridge` and others from this support code. A direct check is worth having for the moved paths: compare the rendered `area` of `invertingAmplifier()` and `parallelPairs` for a couple of sizes, and of `rcLadder` at one band and at two bands. Those cover all three moved helpers.